Every command-line tool in the project keeps its own private helper for ending on an error. Some call it `report`, others `fail`, and all of them print the error message to standard error and return exit code 1. Because that exit behaviour is repeated in each tool, it can drift if one copy changes and the others don't. The tools should share one way of ending on a fault, with exactly the same output and exit code as now, so that every tool behaves the same and the rule is written down in one place.

In this file, the PE tool's `runTable` and `runCheck`, a local `report` in the anonymous namespace takes a `yat::Error`, writes its message and a newline to stderr with `fprintf`, and returns 1. The other tools have the same body under the name `fail` or `report`: the network-description tool, the weights tool and the IR converter. Nothing is wrong with any one copy. The problem is that "how a tool ends on a fault" is a project-wide convention spread across private duplicates.

I'll put `reportToolError` in the `yat` namespace next to `errorInFile`, declared in the error header with a short comment that states the contract: message on standard error, exit code 1. I'd rather have this than a macro or a base "tool runner" abstraction. The call sites already return the int directly, and a plain function keeps that shape. I'll drop the local helper in each tool and replace every call. That includes the synthesized error for a bad `--variant` value, which I build inline as an `Error` from a brace initializer, and the two-file branch where the other image is checked against the opposite variant table and then `checkShared` runs. Some lines in the other tools get long enough that I'll break them into a braced block.

Output must not change. The format stays "%s\n" on stderr and the return stays 1. The success paths print to stdout exactly as before. A test should run a tool against a missing or malformed input and pin down that the exit code is 1 and that stderr holds exactly the message followed by one newline. It should also cover the invalid `--variant` text in this tool.